FillByInkMasks serves its kept masks to painters with a perspective (projective) transform, and those fills may not match FillByFigures pixel for pixel. Such painters should get the ordinary figure fill instead. A test should pin this down alongside the other unserved painters.

MaskableImage is the gate that decides whether a painter can use the kept ink masks. Today it turns away clipping, opacity other than 1, antialiasing, composition modes other than SourceOver and colors that are not opaque. It does not look at the device transform, so a painter with a projective transform can still be handed masks. Those masks are probably built on the assumption of an affine mapping, and the mapping is what breaks that assumption under perspective. The simplest fix is to add one more condition to the gate, refusing when deviceTransform().type() is TxProject, so those painters fall through to FillPathByFigures. I would rather do that than try to build masks for projective mappings, which would gain little. The header comment on FillByInkMasks lists the conditions, so it should now say the transform must be affine.

For the test, I add an "in perspective" case to the table in PaintersTheMasksDoNotServeFillAsOneFillPath. It is an RGB32 image with a small projective transform, so that only this condition disqualifies the painter. The test then checks that the result matches the figure fill and that no mask is served. In the same change, the other file also trims the scratch picture after each use once it grows past its kept-size cap. That is a separate memory concern and this test does not cover it.